In the site change dialog, the "New" switching-time field shows no hint, and neither field explains what the entry should contain. The hint's example also doesn't match how the list actually shows rows. Users need guidance, and a row pasted from the list should be accepted.

At the moment, SiteChangeDialog gives only txtEntry_ the kEntryHint placeholder. txtEntry2_, the "Neu:" field, starts empty and gives no clue about the expected format. The hint text itself, "Mo-Fr 06:30 ON 1", also no longer matches how a list row reads. A real row puts the time as " 6:45 hrs", then channels like "C1", then the state. So I'm rewording kEntryHint in all three languages to read "a row of the list" with a realistic example. I'm also adding a longer tooltip text that spells out the field order: days or date, time, channels, optional pulse, optional 1x, state, optional priority. It also says that a copied row is taken as it is.

In the dialog, txtEntry2_ gets the same placeholder as the first field. Both fields get the tooltip, set in one small loop so they can't drift apart. I'm keeping one shared text rather than separate ones for the old and new fields, because both take the same format. A test should check that both line edits carry a non-empty placeholder and the same tooltip. The "taken as it is" promise depends on the parser. I probably need to confirm that it accepts the doubled spaces and the "hrs" suffix.